Several stations can open the web-service send window for the same amparo requests, and we need proof that a request is never posted to the DNA twice and never quietly loses its number. The cases to cover are another station sending while this window is open, a station that dies mid-send, "Limpiar Envios" on a row numbered after the list was read, and a database connection lost between the DNA's answer and its store. In each case the rows must say plainly what happened, and the stored state and number must stay right.

The send window already lists requests, lets the user tick them, posts them to the relay and stores each answer. Stations coordinate through a claim on the request, which `reclamo_solicitud` takes and which the `enviando_desde` column records. What the window's tests do not pin down is how all of this behaves when two stations meet. I want tests for this window that fix the outcomes from the user's side: what each row reads, what the database holds, and how many posts the relay received.

The first case is "Limpiar Envios" (`SpeedButton1`) on a row whose request got numbered after the list was read. If another station numbered it, clearing must be refused with the usual "changed" error (`kCambiada`). If this same window sent it, the row already follows the outcome its own send stored, so clearing raises no error. In both variants the request must end in state 3 with number 120, so I make it one data-driven test with an `otra` column.

Next come requests still on their way. Through the `antes_de_guardar` hook I can run a second station at the moment the first one holds the DNA's answer but has not stored it. The second station's row should read "Enviándose desde otra estación". Its send should refuse with "La solicitud sol1 se está enviando desde otra estación; no se envió", and the relay should see one post. After the store, `enviando_desde` should be back to 0 for everyone. A variant uses `armo_documento` to let the second window list and send while the first window is between two requests. The first request is claimed and left alone; the second is posted by the other station, and the first window then finds it changed. Each certificate should be published exactly once.

The abandoned claim is the subtle edge case. A station claims and then dies; on MariaDB I also kill its connection, so nothing can depend on a session staying alive. Others must see the request as on its way and leave it unsent. "Marcar como Alta" must warn that the request "puede estar todavía en camino" before it releases the claim, and if the user accepts, the state returns to 0. If the claim is left alone, I age it on the server by more than `kSegundosDeReclamo`, the relay's time-out window. A fresh window must then show an empty status and post the request once. Tying expiry to server time rather than the station's clock matters, because the stations' clocks can disagree.

The lost-connection case runs on MariaDB only, since an embedded engine has no connection to lose. If the connection dies once before the store, the store must run again on the reopened connection, the `espera_servidor` hook must report the loss, and all three requests must end as "Operación exitosa". If it dies on every try, the user gets one error and the row says the DNA accepted the request with number 120 but it could not be stored, plus "No la envíe de nuevo". The row is unticked and the database still holds 9/0. Ticking it again on purpose must not repost it ("La DNA ya numeró…"), and another station must also refuse, so CO-sol1 is posted only once.

The production side these tests assume still needs a look: the claim expiry, the store retry with its waiting notice, the kept answer for a request numbered but not stored, and the warning on "Marcar como Alta". The editing-dialog and deletion tests in the other files check the same rule from their own side: a request sent from another station after it was opened is refused, never overwritten.